The command line is built as a static program, but when HOME is unset or empty, home-directory lookup goes through the C library's user database, and in a static binary that pulls in the name service's shared libraries at run time. That defeats the point of static linking and can fail or warn where those libraries are missing. Home lookup should still work from the local password file, with no run-time library loading.

Right now home_directory takes HOME if it is set and non-empty, and otherwise calls getpwuid on getuid and uses pw_dir. In a static build getpwuid goes through the name service switch, which loads shared modules dynamically, and that is exactly what the static command line is meant to avoid. I'd rather drop the pwd.h dependency completely than keep it behind a build switch. The replacement reads /etc/passwd myself, splits each line on colons into the seven standard fields, matches the uid field, and returns the home field. Accounts that come only from a directory service won't be found this way, but their logins set HOME, so the fallback seldom matters for them. I'll record that trade-off in a comment.

I put the parser outside the anonymous namespace and give it the file path and uid as parameters. That way a test can pass its own file, and probably the header needs a declaration. The parse has to be strict. Lines with fewer than six fields, an empty uid, or an empty home get skipped. The uid is parsed with from_chars, and it must consume the whole field, so "10x" or a leading space does not match. A missing file gives an empty string, the same result as before when no entry was found. Tests should cover a match, skipped malformed and short lines, a non-numeric uid, the first match winning, and an unreadable path.